Reading dotted IPv4 text into four numbers, and reading the integers an operator types or pastes, are only available from inside the address entry widget code. Code that is not a widget, such as networking or configuration code, should be able to parse addresses and integers the same way without depending on the GUI control. The parsing rules and results must stay exactly as they are today.

Right now ParseIPString and its helpers ParseOctet and SkipDot sit in the TIPEdit source, and ParseInteger sits in the field-edit source next to TIPFieldEdit. All of these are plain text routines with no widget state, yet anything that wants them has to include the QLineEdit-based headers. I plan to move them, unchanged, into a small network-level ipstring unit. Both widget headers will include "network/ipstring.h", so existing callers keep compiling without edits. I prefer this over having networking code include the widget headers, which would pull the GUI into places that have no use for it. The new source file probably also needs adding to the build.

Behaviour has to carry over exactly. For ParseInteger that means leading blanks, an optional sign, decimal or hex written as 0x or $, nothing allowed after the number, and a range check where a negative magnitude may reach INT_MAX + 1 but a positive one may not. For ParseIPString it means fewer than four dot-separated parts gives nullopt, a bad or out-of-range part becomes 255, "1.2.3." yields 255 for the empty last part, and text after the fourth part is ignored. Tests should pin these cases down, along with hex octets and a leading-blank octet, so the move cannot quietly change parsing.